The driver's static-tag scan collects every changed row up front and only then sends them. If the server writes more rows while the walk runs, the walk misses those newer values. Each row's values should be read at the moment the walk reaches it.

Today ChangedRows empties a caller's vector and fills it with every index whose Value differs from SentValue, with a NaN always counting as different. ScanStaticTags moves its kept changedRows_ into that call, walks the list, and keeps the vector so the memory can be reused. So the changed/unchanged test is made once for all rows, before any row is sent. Any write the server makes during the walk, even to a row not yet reached, waits for the next scan. I'll replace this with NextChangedRow(from). It returns the first changed index at or after from, or -1. The walk then tests each row only when it gets there. This also removes the vector and changedRows_ from the buffer, along with its include of <vector>.

Edge cases: a negative from is treated as 0. When from is at or past Count, the result is -1 at once. A detached table also gives -1. I assume Count is 0 when the table is detached, since the pointer arithmetic relies on the earlier return; that needs a check. Tests should pin the changed set {3,4}: the same value written again is not a change, and NaN is. They should also cover from = -7, from = Count and from = 1000, plus a detached table. The test helper that collected rows into a vector moves into the test file.